The framed popup windows, the form windows and the music panel, each repeat the same steps. Each works out a DPI-scaled size centred over its owner, creates the window, corrects it if it opens on a monitor with a different scale, and handles WM_DPICHANGED by adopting the suggested rectangle. Each copy has to stay in step with the others. These steps should live once in the shared window base so every popup scales and moves the same way.

FormWindow::CreateForm and MusicPanel::Create are near copies of each other. Each reads the owner's DPI with base::WindowDpi, calls base::FramedPlaceOver, and fills the x, y, width and height of a CreateInfo before calling CreateFrom. Afterwards each calls base::RefitToOwnDpi. That helper reads back GWL_STYLE and GWL_EXSTYLE from the new window and repositions it if its own DPI differs. Their WM_DPICHANGED handlers are also identical: they take LOWORD(wParam) when it is nonzero and apply the suggested RECT from lParam with SetWindowPos. I'll fold both paths into protected members of Window. One creates a scaled popup from a ClassInfo, a CreateInfo taken by value so its place fields can be overwritten, and a design size. It returns the DPI it settled on, or 0 on failure, so callers can test it directly. The other handles the DPI message and returns the new DPI, falling back to WindowDpi when the word is 0.

The refit can use the style and exStyle already in info, so it no longer needs to read them back from the window. That makes RefitToOwnDpi dead, and I'll remove it from WindowPlacement along with FormControls' now-unused include of it. Base Window gains includes for Dpi and WindowPlacement. The 0-means-failure return is sound because a real DPI is never 0. Tests should pin three things. A popup created on a monitor whose DPI matches the owner's gets no second SetWindowPos. One on a differently scaled monitor is refitted at its own DPI. A zero DPI word in WM_DPICHANGED still yields a sensible DPI.